Copying a folder can reach one of its own entries again when a symbolic link inside it points back at the folder or at a parent. The copy then replaces that entry with itself and deletes the source. Such an entry should be left untouched and reported as a failure instead.

Right now copyOne goes straight to the copy. If failIfExists is off and `to` is not a folder, the link path removes `to` with deleteFile before calling copyLink. The replace question can also lead to overwriting. None of this is a problem while `from` and `to` are different entries. When a folder is reached a second time through a link, though, `to` is the same file as `from`, so deleting or truncating it destroys the source. A string comparison of the two paths cannot catch this, because the paths differ. Only device and inode identity shows it, so I'll use platform::sameEntry(from, to, false). I pass false so a link is compared as itself and is not followed to its target.

The check has to run before the replace question and before any delete. It should report the entry through attempt with a failed status carrying errSameEntry, so it appears as an entry left rather than being skipped silently. entryFailure needs a message for that error, and pasteRefusal should probably do the same identity check for whole folders. A test should build a folder holding a link back to itself, copy it, and assert that the source file keeps its content and that the entry is reported as failed.